The 3MF and AMF readers each keep a private copy of the same affine-transform code: the 12-entry matrix type, the identity constant, the composition routine, and the expression that places a vertex before it is added to the mesh. The copies are byte-for-byte the same, so a fix or a change to the convention has to be made twice and could drift. Both readers should share one definition, and their output should stay exactly as it is.

Today the 3MF reader defines `Affine` as `std::array<double, 12>`, where x' = a[0] x + a[1] y + a[2] z + a[3] and the other rows follow the same pattern. It also defines `kIdentity` and `Compose(outer, inner)`, which computes outer(inner(p)), carries the outer translation into column 3, and treats the implicit fourth row as (0,0,0,1). The AMF parser repeats that type, that constant and that function word for word. In both readers, the vertex loop writes out the full row-by-row product inline before calling `mesh_.addNode`. I am moving the type, the identity and `Compose` into a shared io/affine.h. Next to them goes a small helper, `AddPlacedNode(mesh, a, x, y, z)`, which does the multiply-and-add on the mesh. Both readers include the header and drop their own copies. `FromModel` stays in the 3MF reader because it depends on lib3mf's `MODELTRANSFORM`, and `Placement` stays in the AMF reader because it reads `AmfInstance`. Only the format-neutral parts move.

The helper needs to know the mesh type. It can be templated on the mesh, or it can take whatever type `mesh_` has in both readers. I still need to check that the two readers use the same type. The arithmetic order inside the helper must match the current expressions exactly, so the floating-point results do not change. A test should pin `Compose` against a hand-computed rotation followed by a translation. It should also confirm that `kIdentity` leaves points unchanged and that `AddPlacedNode` yields the expected coordinates. Existing reader tests with transformed instances should still pass without any change.